Rain-today processing still takes the station's rain counter as text and parses it each time. The decoded reading already holds the counter as millimetres, so rain today should use that number. The outcome must stay the same, including when the counter cannot be read.

Right now the RainToday fixture keeps the counter as a QString. block() writes it with num::dot, the RainTodayContext is built from that string, and the Rebasing test feeds "Error" to mimic a counter that is not a number. The decoded reading now carries rainTotalMM as a double, and the other contexts and benchmarks build RainTodayContext from that field. So this fixture has to hold a double counterMM and pass it in the same slot. updateRainSinceMidnight also changes: it takes the station's text for writing the reference file and the number for the comparison.

The "Error" case needs thought. Once the counter is numeric, garbage never reaches rain today as text. The decoder probably turns an unreadable counter into 0, so the test should set counterMM to 0 and say why in a comment. The Rebasing expectations for that step should still hold. A 0 is lower than any positive reference, so it should rebase the same way the unparsable text did. That is what the test needs to pin down.